The same FNV-1a hash-to-hex routine is copied into the recovery copy naming code and the save exclusion locking code, and the record decoders each repeat the same number-parsing loop. These names must stay identical across program versions, so every copy has to stay in step. Share one implementation so names and lock files cannot drift apart.

Right now CopyName in the recovery copy code names each plan's copy "recovery-" plus HashName of the canonical plan path, or "recovery-untitled" when the plan path is empty. HashName is a local FNV-1a over the bytes, printed as 16 lowercase hex digits through snprintf. SaveExclusion has its own NameHash with the same constants and formatting, used for the per-name lock file. Both are meant to give the same string from one version of the program to the next. Two copies invite a quiet divergence, and a change in either would orphan existing recovery copies or split locks. I am moving the routine into one shared StableHash header and calling it from both places. The output must not change, so existing recovery files keep their names.

Once HashName is gone, <cstdio> is no longer needed here, and the SaveExclusion file drops it too. The lock comment about 255-byte names moves to the call site. There, path.filename().native() is passed explicitly. It is the same byte sequence as before on POSIX, but that should be checked. A test should hash a few fixed inputs, including the empty string, and check them against known FNV-1a hex values, so the names stay stable. The duplicated from_chars loops in the record decoders are going into a shared ReadRecordNumbers in the same pass.